The test sources no longer match the project's formatting rules, so any formatting check or reformat run flags them and buries real changes under whitespace noise. In this test file, the offset table in the layout test packs two cases per line with hand-aligned padding, and several expectation lines run past the column limit. Trailing comments use two spaces before the slashes, and a one-statement skip guard is split over two lines. The wanted result is that these tests come out exactly as the formatter would write them, so reformatting leaves them unchanged. Test behaviour must not change at all.

This file holds unit tests for the record layouts, the Windows-1252 codec and the record-file class. As written, the case vector in OffsetsMatchTheTables puts two brace-initialised OffsetCase entries on each line and pads them with spaces so the columns line up. Inside the loop, the two EXPECT_EQ calls that compare offset and size carry their streamed field-name message on the same line, and that pushes them past the column limit. In the codec test the trailing "// é" and "// €" comments have two spaces before them. ReadOnlyFileIsReportedAndKept puts its root check and GTEST_SKIP on two separate lines. None of this is wrong in behaviour, but the formatter rejects every one of these lines.

The cause is a shared formatting configuration that the code is being brought into line with. The other changed files show the same style: short guards go on one line ("if (!w) throw ..."), a template header sits on the same line as its declaration, includes are sorted alphabetically, and long initializer rows and expectations are wrapped near a fixed width. So I am not making choices of my own here. I am running the project's formatter and keeping what it produces. This file should end up consistent with the rest of the tests.

I could keep the two-per-line table and just fix the padding, since that reads more like a table. But once the hand-aligned layout is gone, the formatter breaks the vector at one case per line, and any manual layout would drift again on the next format run. I could also silence the formatter around the table with off/on markers, but that keeps an exception that someone has to maintain, and the project does not seem to do that anywhere else. One entry per line is also easier to diff when an offset changes.

For the expectations, the streamed message moves to a continuation line that starts with the insertion operator. The macro arguments and the message text stay exactly the same. The trailing comments get a single space before the slashes. The skip guard and its GTEST_SKIP message go on one line. I need to keep every value exactly as it is, including the computed offset for Doc32, 1937 + 51 * 31, and leave that arithmetic unevaluated so the meaning of the table stays obvious.

There are edge cases even in a whitespace change. Regrouping must not lose or duplicate any OffsetCase entry, so I will count them: 28 entries before and after. The non-ASCII characters in string literals and comments (é, €, the curly quotes, Œ) must stay byte-identical. The codec test checks them by index, so the test file's own encoding has to survive the rewrite. The one-line guard must still skip under root and otherwise do nothing.

No new test is needed, because nothing in the logic changes. The existing suite should keep exactly the same set of tests and assertions, and all of it should still pass. The real check is that a second formatter run over this file, and over the other reformatted sources, produces no changes. After that the formatting check can run cleanly in review.